Every time the job-information record is rewritten, a temporary file is created beside it and then renamed over it. If the writing process is killed before the rename or cleanup, that temporary file stays in the folder for good, and such files pile up over time. A later write should remove what killed writers left. It must not touch the file of a writer that is still running, and readers must still see either the whole old record or the whole new one.

Today `ReplaceRecord` calls `GetTempFileNameW` on the folder with the "XPP" prefix and a unique value of 0. That creates a new, uniquely named file on each call. The record and its trailer are written through `job.InfoFile`, the handle is closed, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts the file in place. On any failure the temporary is deleted. That cleanup runs only if the process survives. A writer killed in between leaves an "XPP" file that no one ever removes, because nothing can tell it apart from the file of a writer that is still busy.

I want an object that owns the temporary for one write. It reports whether it got one (`Holds()`), gives its path (`Temporary()`), and can sweep leftovers (`RemoveLeftovers()`). Before writing, `ReplaceRecord` asks it to remove stale files, then keeps the same sequence as before: create, write, close, rename, or delete on failure. The hard part is telling dead from alive. Matching by name or age would race with a live writer. What probably works is for each writer to hold a byte-range lock that belongs to its handle, so a leftover is a file whose lock anyone can take. That depends on the emulated `LockFileEx` releasing locks when the holder's process ends, even under SIGKILL. It also depends on a lock conflicting with other handles in the same process, and on locks past end-of-file working on an empty file. The platform test pins those properties down.

Edge cases: several writers sweeping at once must not delete each other's files. A failed sweep must not stop the write. If no temporary can be obtained, the function still answers false as before. A test should kill a writer mid-write and then check that the next write removes its file, spares a live writer's file, and leaves the record whole.